The personal method builds the whole walk of a text as one list of values before writing any digits, so large input cannot be enciphered piece by piece. Deciphering is lenient. It reads strings the writer never produces, such as non-digits, groups cut short, sign marks in a row or five-digit magnitudes, and quietly turns them into some text. I want enciphering to work on pieces of any size, with each line of text becoming its own line of digits. Deciphering should refuse any line the writer could not have written, so that damaged or foreign input is reported and never silently decoded.

Today `buildWalk` draws a start value from 10 to 99 and then takes one step per byte, making 1 + n draws and filling a `WalkValues` vector. `writeDigitString` turns that vector into digits. `parseDigitString` reads it back, and `decodeWalk` keeps the low 8 bits of each difference. Every stage holds the whole text at once. The parser also accepts whatever it is given: "47x12" parses to 47, 0, 2, and "47599999" gives a value of 99999. Because decoding keeps only the low 8 bits, a step of 256 would decode as a zero byte even though no byte can ask for it.

The streaming need comes from the vector, which is only there to get from the walk to the writer. If an encoder carries just the last value reached, the walk can continue across pieces of any size and write each group as soon as its step is known. For each byte, the encoder draws the direction and then the length digit. Lines get their own walks: after a line feed the next byte starts a fresh two-digit start value. A reader can then take a ciphertext line by line. I won't cut the text into chunks and call the old functions on each one, because that would restart the walk at every chunk boundary, and the output would then depend on how the input happened to be split.

I also don't want to check strictness after parsing, because a parsed list of values has already lost the evidence. A leading zero, a negative zero and a sign mark are all gone by then. So reading has to happen piece by piece, and each piece has to be judged as complete, cut short or refused. The digit-string tests are moving to that shape too. Deciphering then rejects a non-digit, a group cut short, length digits 0 and 5, a missing or short start value, a leading zero in a magnitude, a negative zero, and a step of 256. It must still accept 255, since that is the largest byte. A line may end in CRLF, but a CR that no LF follows is refused. "4814\r\n47\n10" should come back as a comma, CR and LF, then a bare LF. One CRLF and one plain LF keeps both line endings in the test.

In this file, the repeated-letter test now goes through `encipherPersonal`. Each byte now makes two draws instead of one, so the scripted list grows to 201 entries. I'll build the expected digits rather than inspect values. The walk starts at 11 and rises by 122 to 9893 in 81 steps. With odd draws each group is the plain digit count followed by the value, and no sign marks appear because everything stays positive. From byte 82 to byte 100, each step that asks for 10015 turns back, and the walk alternates between "49771" on even indices and "49893" on odd ones. The plaintext must come back unchanged.

The 300-run round trip over random bytes can no longer look at the walk. Instead it checks that the ciphertext is all digits, that it does not start with 0, and that the text deciphers back to itself. Random bytes include LF and CR, so this test exercises the line splitting as well.

The clock-seeded test that looked for rises, falls and both length forms depends on `buildWalk` and `writeDigitString`, which are going away. I'll replace it with a table of refused lines, each marking one rule the writer never breaks, plus the two accepted lines above. The same-second seeding test stays as it is because it already uses `encipherPersonal`. Whatever else called the removed functions, probably the program's driver and its report, still needs checking.